The GUI's overwrite prompt and tw-tool's --force check each decide on their own whether a target path counts as "already there". Today the two rules happen to agree, but each is written separately. That invites drift: a change to one could make the tool and the dialog disagree about when to ask, or when to demand --force. They should share one definition.

Right now mayReplace in Prompts builds a QFileInfo and returns true without asking when the path neither exists nor is a symlink, or when it is a directory. refusesToReplace in tw-tool repeats the same test inline, combined with the force flag. The rule covers a file or any link, including a broken one, but not a folder. It is subtle enough that keeping two hand-written copies is a liability.

I'll pull the test out into a public Prompts::wouldReplace that returns (exists || isSymLink) && !isDir. I'll declare it in the header beside mayReplace, with a comment tying it to both uses. mayReplace then returns true early when nothing would be replaced. refusesToReplace becomes force || !wouldReplace. An alternative is to have tw-tool call mayReplace itself, but that would pop a message box, so a plain predicate is what I want.

Tests should pin down the cases: a missing path gives false, a regular file gives true, a directory gives false, and a dangling symlink gives true. I'm unsure about a symlink pointing to a directory, because isDir follows the link, so that case should be checked explicitly.